The instrument simulator gives each channel a fixed count rate, set by --alpha and --beta, whatever high voltage the client downloads. That makes it useless for exercising plateau-measurement code, which steps the supply voltage and expects the rates to follow. The simulator should be able to make each channel's rate depend on the voltage last downloaded to its own supply: a rise around a knee voltage, then a gently sloping plateau.

Today counts_text and rate_text both take the rate straight from options_.alpha or options_.beta, so the voltage the client sends with "j1" or "j2" has no effect on what is read back. I'll add an optional --plateau KNEE,SLOPE to the parser. It splits the value on the comma, parses both halves as numbers and rejects a negative knee. A value with no comma, such as "800", fails with "bad value for --plateau (KNEE,SLOPE): 800", in the same style as the other options' errors. The parsed pair goes into sim_options as an optional curve, and the usage text describes it.

On the simulator side I'll move the rate lookup into a single channel_rate helper used by both counts and rates. It reads the stored j1/j2 setting, treating a missing one as 0 V. It multiplies a logistic rise centred on the knee by a straight line that equals 1 at knee+100 V, then clamps the result at zero. The test should pin one run with knee 800 and slope 1.5, at 1000 V and 700 V, checking the integer counts, plus the parse error for the missing comma.